MIP solves must run one at a time within a process, but the lock that enforces this is a plain namespace-scope global, and its constant-style name is misleading. A MIP solve should find that lock ready on any call, including from other code's static initialization.

SolveMip builds the driver's argv from the command words, then takes a std::lock_guard on kDriverMutex, a std::mutex at namespace scope in the anonymous namespace. After that it checks ctx.interrupt.Raised() and proceeds to the driver, which keeps process-wide state. A namespace-scope object is tied to static initialization order across translation units. If code elsewhere calls into a MIP solve during its own static initialization, this mutex is probably only guaranteed to be ready where the toolchain constant-initializes it. The "k" prefix also suggests a constant when this is a mutable lock.

I will wrap the mutex in a function, DriverMutex(), that returns a reference to a function-local static. C++11 constructs that static exactly once, thread-safely, on first use. The lock call site and the header comment change to the new name. The lock scope, the interrupt check and the returned status stay the same. The mutex is still destroyed at exit, so this does not cover solves that run during shutdown. A test should pin down that concurrent MIP solves of different problems still serialize, that LP solves still run concurrently, and that a raised interrupt still returns TARQ_STATUS_INTERRUPTED with TARQ_RETCODE_OK.